Each form sets its help topic with a bare integer, declared in its own file as a constant. For example, the report output form uses 37. These numbers are scattered and unnamed, so it is hard to tell which help page a form opens. The numbers also cannot be checked against each other. Help topics should be named in one shared place, and every form should refer to them by name.

Right now frmOutput declares a file-local constexpr int HelpContextId = 37 next to DesignWidth and DesignHeight. It passes that value to setHelpContext(this, ...) in its constructor. The other forms follow the same pattern under different local names: HelpTopic, StatusLineHelp, WindowTopic, CriteriaTopic and so on. frmRptSpec alone carries six such numbers. Nothing connects 37 to "report output" except a reader's memory. I'll switch frmOutput to HelpTopic::ReportOutput, include gui/help/HelpTopics.h, and delete the local constant. I'll keep the name HelpTopic for the shared set of names because frmSelVen, frmAbout and others already use it for their local constants, which are being removed.

The risk is a wrong mapping. ReportOutput must keep resolving to 37, and each of the other names must keep the number it replaces, or help quietly opens the wrong page. setHelpContext also has to accept the new type. That needs a look: if HelpTopic is a scoped enum, probably an overload or a conversion is required. A test should assert that each named topic still equals its former number, with ReportOutput equal to 37, and that frmOutput's help context resolves to it.